Asking for BEDPE output makes the report tool hold every line in memory and sort it before anything is written. BEDPE has one line per pair of hits of an instance, so its size grows with the square of an instance's hits, and large reports can run out of memory. BEDPE should be written as modules are reported, in report order, with the help and header comments saying so.

Today `reportMain` treats BEDPE like both BED forms. It sets `bed` for all three, keeps back the header, collects every formatted line into one string, and at the end writes the header followed by `sortedBed(lines)`. That sorts by chromosome and start, drops repeated lines, and returns the result as a second full string. For BED that cost is linear in the hits. For BEDPE the collected text is quadratic in an instance's hits, and sorting and copying it means the whole output sits in memory at least twice. I could keep sorting BEDPE and only trim the copies, but the quadratic buffer is the real problem. So BEDPE leaves the `bed` set: its header goes out first, like the other streaming forms, and its lines are emitted per module in report order.

That changes the promise. BEDPE is no longer sorted or deduplicated, so the usage text and the header comment need to say "in report order". For BED, which still sorts, I replace `sortedBed` with `writeSortedBed`, which writes straight to the stream and avoids the extra string. The call to `parents.resolve` also takes `false` now, and I should confirm what that argument controls. Tests should pin three things: BEDPE starts with its header and follows report order, both BED forms stay sorted with each line once, and a table of another report is still refused with nothing on standard output.